When a field's text is first extracted, it is also kept as the previous text for CHANGE. That second copy doubles memory, and a field can hold a whole XML text node. The first text should be held only once. CHANGE must still report no change for it, and CHANGE itself should not copy texts.

Today store_new_text copies the field's first text into cell.previous, so CHANGE sees the value and the previous text as equal. change_test then makes two more copies, current and previous, from value_or(""), before it compares them ignoring case. With large texts these copies are wasteful. I plan to keep the first text once and mark it with a flag on LineCell saying that the previous text is the value. change_test returns false when the flag is set. Otherwise it compares string_views over the optionals, and an absent text becomes an empty view, the same as the empty-string fallback today. I want CHANGE to keep returning false when the flag is set, which is what the copied previous text gives now.

Every place that moves value into previous has to clear the flag: assign_cell, the LET handler, sort, and clear_field. begin_new_text must move the value into previous when the flag is set, in any state. store_added_text must turn the flag back into a real copy before it appends, because after that the value no longer matches the previous text. Tests should pin down that CHANGE gives "0" when previous is reset and the flag is set. They should also check that after a first page previous is nullopt with the flag set, and that after the second page previous is "p1" and the flag is cleared.